A clock with a tools list and no "exe" never gives the room its tool when the entry is "gift" or "gift,true". The entry is only marked used. The cause is that the clock's rule, "hand on only when the mode is not 0", also overrides what its executer does. Each entry should reach the room exactly once, by the route its mode calls for. Multi-tool objects should keep behaving as they do now on a plain click.

Today both TClockObject and TMultyToolObject override the virtual CompleteToolsEntry so that it calls CompleteToolsEntryHanding with true. Going by the header comments, that hands an entry on only when its mode is not 0. Because the override is virtual, it probably also applies when the clock's executer completes the entry, not just the object's own click step. The executer "tool", which a tools list without "exe" gets, would normally hand on mode-0 entries. With the override in place it only marks them used, so "gift" is lost.

I will drop both overrides so executers keep their own rule. At the two object-level call sites I will call CompleteToolsEntryHanding(..., true) directly. In TMultyToolObject::OnClick that leaves the plain-click result unchanged, since no executer is told there. In TClockObject::FinishAfterClicks I will drop the mDone check and the OnObjectClick fallback. The two routes then cover disjoint modes, so nothing is handed twice.

The test should go row by row and pin down:
- a default clock hands on "gift", "gift,true" and "gift,false";
- a clock with exe="toolaftertool" hands on only "gift,false";
- a multi-tool hands on only the modes other than 0;
- in every row the object ends locked and hidden.